The voltage doubler window has three faults. In both doubler drawings, wires that join meet without a junction dot, so a reader cannot tell a real connection from two wires that only cross. When the frequency is missing, the refusal still puts the cursor on the voltage field, even though the voltage was typed correctly. The no-load DC voltage is printed with a fixed decimal count, so a small result can come out as zero. I want the joins marked, the user sent to the field that is actually missing, and the voltage shown with its meaningful digits.

In drawDoublers, the positive-referenced doubler on the left has several tee points. The capacitor leg at x 2040 and the one at 3480 meet the top rail at y 1560 and the ground rail at y 2760. None of these points gets a dot. The floating doubler on the right has the same gap: its two capacitors meet at 8160, 2340, which also joins the wire from 6000, 2340, and the stack ends at 8160, 1320 and 8160, 3360, where the diode outputs come in. I will chain a dot at each of those coordinates using the Schematic builder's own dot call, reusing the numbers the lines already have so each dot lands exactly on its join.

In cmdcalcola_Click, any verdict other than Computed currently calls refuse(txtvolt, MissingData). The result from voltageDoubler needs to say which input was missing. When that is the frequency, the refusal should land on txtfrequenza, and every other case should still land on txtvolt. I am keeping a single MissingData message and only choosing the field, because the message is correct and only the cursor is wrong. I should check whether a missing current should also point at txtassorbimento. For now, every case other than frequency keeps the old field.

The voltage line uses formatFixed(r.volts, 1), which probably rounds a small value to zero. Elsewhere in the project, formatSize is what keeps the digits of small sizes, and the capacitance here already goes through formatSize. So I am switching to formatSize with the same one decimal, and typical voltages should read as before. A test should check three things: refusing with frequency empty focuses txtfrequenza; refusing with voltage empty focuses txtvolt; and a very low AC input gives a nonzero DC voltage reading.